When a record is edited in an edition whose dialog does not show the delivery time slot, saving the dialog wipes the stored time slot to an empty value. The user never touched that field, so the saved time slot should stay as it was.

Right now setBack() writes fields() straight into mSession.singleData. In an edition where mLayout.showsTimeSlot is false, the time-slot control is not shown, so its value is meaningless. The parameterised test currently pins this down as expected: for edition 40 with "午前中" and index -1, the stored result is an empty string. That empty string comes from a hidden widget, not from anything the user chose, so saving destroys data.

I would rather not rely on the hidden combo box holding a sane value. When the slot is hidden, I override edited.timeSlot with the current SingleDataLine::TimeSelect value before storeInto(). That keeps the fix in one place in setBack(). The tests should say the value is preserved: "午前中" for edition 40. Hidden-slot cases should also be added for editions 10 and 60, so that a value like "18時～20時" comes back unchanged whenever the slot is hidden. Which editions actually hide the slot still needs checking against the layout definitions.